Undo keeps a full image of the document for every step, so each step costs as much as the whole document, not as much as the command changed. With a large draw table the 64 MB cap holds only a couple of hundred steps, and far fewer once the table reaches a million draws. Every command also rebuilds the whole image to notice whether anything changed. Each step should cost only what its command changed. Edits made outside any command should join the newest step so undoing it undoes them too. The user should be told when old steps start falling off.

Today TUndoHistory stores a TDocState for each step, which is a whole file image plus a TDocSelection. Record takes the state before a command, and Undo and Redo swap the current image for the stored one. Bytes counts image sizes. The document side builds an image in Begin and compares it again in Commit to find out whether the command did anything. On failure it reloads the image. The history never has to know what a command did, but each step is a full copy of the document, so the cap fills after a few hundred steps on a mid-sized document and far sooner on a big one.

My plan is that a step holds a TUndoStep, a list of part changes that can undo and redo themselves and report their own Bytes. Record takes the selection before, the changes, and the group. Undo and Redo take only the selection at this moment and return the selection to restore. The parts put the data back while the step runs. Each Step measures itself as sizeof(Step) plus the name's capacity plus Changes.Bytes(), and bytes_ follows those measures. A merged group now appends its changes to the newest step and measures it again, where the old code simply kept the older image. The history also counts Dropped steps so the document can report the first time the cap pushes steps out. Reset brings that count back to zero. I also need Amend for stray changes made outside any command. They append to the newest step, and with no step they are just where history starts. Amend ends the redo steps because those no longer fit the document.

I could keep images and add compression, or diff images, but either way every command still builds a full image. Recording at the parts is what makes the cost follow the command. The catch path in Run also gets simpler: it undoes the recorded changes instead of reloading an image.

Some edge cases need care. The newest step must stay however big it is; a cap of 4 with one large step should still leave one undo. Dropping happens in Trim after a record. A saved serial on the discarded redo branch must stay unreachable. A group run that crosses a save must still undo all the way back past the save, and must leave the document modified. When Amend joins the newest step after an undo and a save, the step changes, so the saved state no longer holds.

The tests can no longer pass images around, so they need a small document of their own. My fixture is a text part whose change holds the text on the other side and swaps on undo and redo. Absorb returns true so that a run of changes keeps the oldest text. Exact byte figures now depend on sizeof(Step), so the tests compare against a measured single step or a difference. In BytesFollowEveryMove the change holds five characters before undo and three after, a difference of 2. The cap test sets the cap at two and a half measured steps, expects the third record to drop one step, and checks the remaining two undo to "333…" and then "222…".

The tests should pin down that Undo and Redo return the right selection and restore the text, and that a new record ends redo. Equal steps should give equal Bytes. They should check the Dropped counting and its reset, and that group merging runs back to the first text. A new test for Amend should show that with no step it adds nothing, that after an undo and a save it ends redo and leaves the saved state, and that undo then goes all the way back to the text before the step.